Reading a full multicast group listing is slow. A listing names a few hundred ports and some thousands of interfaces, spread over hundreds of thousands of member lines. For every one of those lines the parser asks the context for the port's Linux name again, and it searches the interface tables again. Each name lookup goes back to the port table. I want a whole listing read much faster, with exactly the same groups as today. Callbacks that fail must still fail, and a failed name must be asked again on the next read. Reading a single group must not get slower.

Today read_repl_group matches each member line, skips cpu0, and then does the same work for every line. It calls ctx.bcm2linux(dport) for both the L2 and the L3 case. When riot_enable is set it looks the encap id up in ctx.l3_intf_nhi. It then looks the resulting interface up in ctx.l3_intfs to get the VLAN, defaulting to -1, and calls ctx.ivid2evid. parse_multicast_show calls this once per "Group" piece, and parse_one_repl_group calls it for a single piece. Nothing is carried between lines or between pieces. The answers do not change while one listing is read, but a listing with hundreds of thousands of lines repeats the same few hundred name lookups endlessly. Each interface lookup searches a tree, which probably means a cache miss at every level.

I'll add a small per-read helper, ContextMemo, which read_repl_group takes alongside ctx. It gives each distinct dport a small number through one hash lookup. Linux names sit in a vector of optionals indexed by that number and are filled on first use. parse_multicast_show builds one memo for the whole listing, so names are shared across all its groups. A fresh memo per listing means a later read sees a changed port table. I keep the number and the name separate so that each line costs a single string hash. The name is only fetched when the line actually needs it.

For the interface tables I considered memoising per encap id, but a hash copy is simpler. When the memo serves a whole listing, it copies l3_intf_nhi and l3_intfs into unordered_maps reserved to their sizes, and later lookups are hash probes. parse_one_repl_group passes whole_listing=false. For one piece, copying thousands of entries would cost far more than the handful of tree searches it saves, so in that mode the memo reads ctx's maps directly. Both modes must give identical results. That includes leaving the encap id unchanged when RIOT is off or the id has no next hop, and returning -1 for an interface with no VLAN.

ivid2evid stays uncached and is asked on every routed line. Its answer depends on the port and VLAN pair, and the call order should stay as it is: evid first, then the Linux name, for L3 lines. A throwing bcm2linux needs care. The name is assigned only after the callback returns, so an exception leaves the optional empty. The port number has already been handed out, but that is harmless. The exception propagates as before, and the next listing builds a new memo and asks again. I hold the reference from ports_.at across the call. The vector does not grow during that call, so the reference stays valid.

Nothing else in this file needs to change beyond threading the memo through the two entry points and adding the unordered_map include. The signature of read_repl_group is internal to the anonymous namespace.

The tests should pin the interface resolution for both modes. Under RIOT, a known next hop and an unknown id should resolve the same way whether the text comes through parse_multicast_show or parse_one_repl_group. A recorder test over a two-group listing with repeated ports should check the exact sequence of callbacks. Each port's Linux name should be asked once, evid should be asked for every routed line in line order, and the resulting L3 and L2 encaps should be unchanged. Finally, parsing a listing whose port name throws out_of_range twice in a row should show the name asked both times, with the evid call still preceding it.